The main dialog's check boxes and its "import group addresses" action still depend on the widget layer reaching into the working record and the import parsers on its own. That logic cannot be tested without Qt, and the outcome of an import is not reported in a single, consistent way. The dialog model should own both. It should read and toggle the soft on/off and two preview flags in the record. It should also take a whole ETS export file (ESF, XML or CSV), import it, and say what to tell the user. A refused file must leave the catalogue untouched, and a file without any group address must never empty it.

DialogModel already holds the catalogue and offers `Import(const EsfImport&)`, which replaces the catalogue and calls `PruneAssignments()`. It also builds `Layout()`, which the page tab control now reads instead of testing record bytes itself. The check boxes and the file import still sit with the widgets, though, so two kinds of logic remain outside the model: the record bit manipulation and the mapping from import results to user messages. I want both in the model, where they can be exercised without a window.

For the flags I add a `RecordFlag` enum and one local mapping, `BitOf`, from each flag to its byte offset and bit in `layout`. SoftOnOff is in `kFlagsA`, and Preview1 and Preview2 are in `kFlagsB`. Preview2 is returned after the switch, so every path returns a value without a default label. `Flag` reads through the existing `RecordByte`. `SetFlag` writes the working record at once, sets or clears only that bit, and does nothing when `WorkingRecord` is null or the offset is at or past `WorkingRecordCapacity`.

`ImportFile` takes the raw bytes as a `string_view` and hands them to `ImportGroupAddresses`. It then turns the result into an `ImportOutcome`: a flag saying whether the catalogue was replaced, and a message. The messages come from `ExtraUiText` with `%1`/`%2` placeholders, which a small `fill` helper replaces once each. A malformed XML file reports its line and detail. An unsupported encoding reports the detail. A file with no group address returns the "nothing found" text and returns before `Import` is called, so the catalogue keeps its contents. On success, zero skipped lines gives an empty message. Otherwise the skipped count is reported as entries for XML and as lines for the other formats. I could leave this switch in the dialog code, but then the refusal rule would only be checked by hand. Keeping it in the model means the UI only shows the message and refreshes the tree when `imported` is true.

The header needs `<string_view>`, the enum, the outcome struct and the three declarations. The `.cpp` needs `GroupAddressImport.h` and `<utility>` for the `std::pair` in `fill`. The dialog's check boxes and import menu handler probably still need to be rewired to call these, and that is worth a look.

Tests should pin down several things. Toggling each flag changes exactly its bit and no neighbouring bits. `SetFlag` is a no-op on a null or too-short record. Each refusal returns `imported` false with the right text filled in, and leaves the catalogue unchanged. A clean import returns true with an empty message, and a partial one names the skipped count using the wording that matches its format.